A second Ctrl+C during a kestova-flash update stops at once. When that happens, the terminal and the update history should say the same thing, in one plain sentence giving the line it stopped after, the total number of lines, and that the unit must be updated again before it is used. Today there are several problems. The history's JSON text can carry the notices' double spaces and line breaks. The "Ctrl+C again" hint appears even when the stop came from a signal that cannot be pressed again. The history table shows version changes with "->" instead of an arrow.

Right now, `CFlashSession::OnSignals` interrupts every runner. If any of them is still waiting on a line, it says "Stopping after the line in flight (Ctrl+C again to stop at once)..." whatever signal arrived. That is wrong for the other signals `FlashStopSignal` is parameterised over: nobody presses SIGTERM again. Since `OnSignals` already has `sig` to hand, the hint should appear only for SIGINT. In the existing stop-signal test I'll pin that the presence of "Ctrl+C again" in stderr equals `GetParam() == SIGINT`, so both directions are checked.

The history record's text is the other weak spot. `RecordJson` writes `strText` as it stands. The notices are laid out for the terminal, so the text can pick up double spaces and embedded newlines, which show up in the JSON as `\n`. A history line should read as a single sentence. The cleanest fix is to flatten the text where it is serialised, with `OneLine`, rather than asking every caller to pre-clean its message. In the test that runs each way an update can end, I'll assert that `json[0]` contains neither two consecutive spaces nor a literal `\n`.

For the hard stop on a second signal, I want one source for the sentence rather than two hand-written strings that drift apart. A helper next to `RecordResultText`, `StoppedAtOnceText(model, nLinesSent, nTotalLines)`, builds "Stopped at once after line N of M. The <model> must be updated again before it is used." It falls back to "unit" when the model is empty. kestova-flash prints it and the interrupted record stores it. The update-record unit test already checks an interrupted record at line 5 of 41, so it can also check the exact text.

The end-to-end test needs the first signal's wait to actually last, or the second signal would arrive after the run had already ended. I'll start the simulated unit with `--silent-at 10` so line 10 gets no answer. Then I wait for "Sent " to appear and give it 300 ms so the earlier lines go through. After the first SIGINT, I wait for "line in flight" before sending the second. The exit status must be 130. I'll cut the sentence out of stderr, from "Stopped at once after line " to the end of that line, and compare it to the exact expected text for line 10 of 41 on a kx410. Then `--history --json` against the same state directory must return 0, report `"result":"interrupted"`, and carry that same sentence as its `"text"`. That one comparison is what ties the terminal and the history together.

The state directory now holds a `kestova` subdirectory with `history.jsonl`. The older test removes those by hand with `std::remove` and `rmdir`, but for the new one `std::filesystem::remove_all` is simpler and less fragile, hence the `<filesystem>` include.

Finally, the human-readable history table should show the version change with a real arrow. The history-listing test's expectation for that row becomes "1.00 → 1.07". Whatever formats that column has to change to match. I still need to find where it is built and check that nothing else, such as documentation or other tests, relies on the old "->".